Drop zones saved before scenes carried a sky and a ground now load with neither: the graphical scene is built straight from the file, so the level shows an empty backdrop. When the edition ships a template for new scenes, those older zones should be drawn with that template's sky and ground, so they look like current ones. The file itself must not change. A zone that already has its own look stays as it is. If the template cannot be read, the zone should still load, with a logged warning.

Right now CDZLoaderMod::Load takes the "scene" node from the level tree and passes it unchanged to IGfxMgr::LoadZone, and passes that same node on to the physics side. CDotScene only builds a sky box or sky dome, sun light and the rest when the scene has those children. An older file has none of them, so nothing is drawn. The editor's template of new scenes, whose path sits in the application config under Application/Configs/EditorTemplate, already has the look those files are missing.

I'll add a small helper in the anonymous namespace that picks which scene the graphics get. If HasOwnLook says the scene has a look, the helper returns it as it is. If not, it goes down the config one level at a time, checking HasChild at each level, because an edition may have no Application, no Configs or no EditorTemplate, and in any of those cases the scene stays as it was. When the template exists, the helper loads it through IResourceMgr and merges in its "scene" child with WithDefaultLook. Only the copy passed to LoadZone gets the merge. The physics side still reads Preset and the other data from the original node, and since the tree is never changed, a later save cannot write the template's sky into the user's file. If the load fails or the template has no "scene", the exception is caught, a warning naming the path goes to the log, and the plain scene is drawn. A broken template should not stop the level from loading.

Tests should check three cases. A scene with its own look reaches LoadZone unchanged. A scene without one, with a template configured, gets the template's sky and ground while its source node stays untouched. A missing or unreadable template still loads the zone and logs one warning.